At large display scales, framed windows such as the task manager, bin, editors and pop-ups can end up bigger than the screen or partly off it, so their frame, buttons or controls are out of reach. On showing, each framed window should fit within its screen's free area. It should shrink where it is allowed to and move onto the screen otherwise.

Today TFramedWindow::setVisible only calls CreateControls before handing off to QWidget::setVisible. Nothing compares the window's geometry with the screen. A client size fixed in logical pixels can therefore exceed the available area at scale 2 on a 1280 x 1024 screen, and a saved or default position can leave part of the window off-screen. I'll add a free function, FittedGeometry, declared in the header so it can be tested without a real screen. It bounds the frame's size to the available area and then expands it back to the minimum, so the minimum always wins. It also clamps each axis so the window moves only as far as needed. When the window is larger than the room, std::max(start, start + room - length) pins it to the start edge. setVisible then applies this against the available geometry of the screen under the window's centre, falling back to screen(). I'm doing this in setVisible, not in each window's constructor, so every framed window gets the fit.

Resizable windows like the task manager may now open smaller than their base size. Their layout has to hold at every size down to the smallest, and the existing check that the minimum size equals the size no longer holds. Tests should cover FittedGeometry cases (inside, past an edge, oversized, at the minimum). They should also check that each window's frame geometry lies within the screen at every scale.